At screen size, where pictures are drawn at the device's pixel size, each form picture takes tens of MiB. When one form hands over to the next, the next form loads inside the first form's Form_Unload. Until that returns, the first form's pictures are still held beside the new form's, and memory peaks. Drawings are also handed to the drawing thread as soon as they are ordered, so they compete for processor time with a load, an action or the first frame at a new scale. The fix should lower that peak and keep loads responsive. If the unload is cancelled, the form must still show correctly.

Today `Form::orderDrawing` passes each order straight to `runtime_.pictureDrawer()`. Only the results are held back: `pictureDrawn` queues them in `drawnWaiting_`, and `takeDrawnPictures` applies them when the form accepts input, has no action running and does not show the hourglass. So the drawing thread starts at once and takes processor time from the load or action in progress. Its full-size image also sits in memory beside the scaled pictures while the form is still making the rest. Separately, a form that hands over keeps its canvas and picture pixels until `finishUnload`. That runs only after Form_Unload returns, which is after the next form has fully loaded.

For the first problem, I'll hold orders in a waiting list and send them only once the form has settled and its window has painted what changed. A flag, `framePending_`, is set in `load` and `viewScaleChanged` and cleared in `paint`. I'll put the three settled conditions into one `settled()` check so both paths use the same test. `takeDrawnPictures` and `paint` each try to send afterwards. An order may have waited a while, so before sending it I'll check with `wantsDrawing` that the canvas or some `PictureControl` still wants that drawing; a picture that was replaced or dropped needs none. I could instead keep sending at once and just lower the thread's priority. That would not stop a finished drawing from being held beside pictures still being scaled, so deferring the order is the better fix.

For the hand-over, the release has to happen when the next form starts loading, not in `finishUnload`, which is too late. `load` will call `runtime_.formLoading(*this)`. The runtime presumably uses it to call `anotherFormLoading` on the other forms, and I'll need to check that. A form that is unloading and drawn at the device ratio then gives its memory back. It clears its waiting results and orders, drops waiting work from the drawer, drops its controls' pixels and unloads its canvas. Its window keeps what it last showed, since nothing asks it to repaint. Drawings that arrive after that point must be ignored, so `pictureDrawn` will also reject them while `unloading_` is set.

The awkward case is a cancelled unload. If `cancel` is nonzero and the pictures were given back, `Unload` reloads the canvas and, with autoRedraw, redraws the surface as if rescaled, since the surface was made afresh. `finishUnload` resets the given-back flag and also clears `ordersWaiting_`, so no stale order outlives the load. `viewScaleChanged` clears the waiting orders too, because they were made for the old scale.

`redrawSurface` needs to say why it is called, so it will take a reason: Rescaled or HiddenPictureDrawn. The page viewer depends on this. It will keep only the page ahead, plus the shown page until its drawing reaches the surface. On a rescale it starts over. When a hidden picture is drawn and the surface already holds the drawn page, the drawing is of the page ahead and the surface stays as it is.

Tests should pin three things. First, after a hand-over the old form's pictures are released before the new one finishes loading. Second, a cancelled unload still shows its pictures. Third, a drawing is handed to the drawer mid-wipe and not earlier. The drawing thread runs at low priority, so the wipe test must pump the drawer's posted events while it waits. It also needs a scope guard that releases the semaphore, so a failed check never leaves the thread blocked.